In the per-depth divergence assembly in addDepthDivergence, every in-system node with a non-zero normal fetches its parent's 5×5×5 neighbourhood from the thread's neighbour cache. It does this even when consecutive nodes are siblings under the same parent. That repeated lookup is wasted work in a hot loop. Sibling nodes should reuse the parent neighbourhood they already have, and the divergence terms must come out unchanged.

Inside the per-chunk lambda, each thread walks the nodes between chunk.begin and chunk.end in tree.sortedNodes.treeNodes order. For every node that passes the InSystemFlag and normal checks, it calls cache.getNeighbors5(node->parent) inline as an argument to forEachParentEntry. Nodes in sorted order probably come in sibling runs, so most of those calls are for the parent the previous node just used. I plan to keep two locals per chunk invocation: the last parent pointer and a pointer to the Neighbors5 returned for it. I refresh them only when node->parent differs. Caching a pointer is fine only if the reference getNeighbors5 returns stays valid while the parent is unchanged. My understanding is that the cache keeps one slot per depth, and nothing else in this loop asks the cache for that depth in between. The forEachParentEntry callback and the earlier code in the loop body still need a look to confirm they don't touch the cache.

Edge cases: both locals start as nullptr at the start of each chunk, so the first qualifying node always triggers a fetch. Nodes skipped by a continue never update parent, which is fine because the comparison is against the last parent actually fetched. A test should assemble divergence on a small tree and check that every ParentTerms entry's indices and values are the same as with a fresh lookup per node.